The software view and thumbnail renderers are about to be reworked for speed, and the current tests do not notice if the result changes. They check grey levels, border samples and a few single pixels, but nothing compares whole rendered views. I want a regression test that fixes the exact pixels every renderer produces today for a realistic textured mesh. It should cover float and double surfaces, grey and colour textures at 8 and 16 bits, opaque and transparent output, and orthographic and perspective cameras. Any later optimisation must then give byte-identical views or fail loudly.

Today the view code in GenerateView looks up each triangle's texture per pixel. textureOf walks the three half-edges and takes the front of each corner's texture-vertex queue. It returns null, which means grey, when a corner has no texture vertex, when the three corners name different images, or when the image is not an Image<X>. The pixel itself comes from bilinearSample, which refuses positions whose neighbours fall outside the image window. I plan to replace this with a per-triangle table filled on first use and an inlined sampler. That is exactly the kind of change that can shift one pixel without any existing test noticing.

There is no second renderer to compare against at run time once the old path is gone. So I will freeze the present output as checksums. Storing reference images would work too, but it adds fixture files for every pixel type. An FNV-1a hash over the window bounds and then each row's raw pixel bytes is compact and catches any size or value change. Including the bounds means a view that is cropped differently fails even if its pixels happen to hash alike. The helper dynamic_casts to Image<O> for each output type the renderers can return: grey and monoA at 8 or 16 bits, RGB at 8 bits, and RGBA at 8 or 16 bits. An unknown type is reported as a failure rather than skipped.

The scene has to hit every branch textureOf distinguishes. I build a blob from the shared test scene helpers with a fixed mt19937 seed. I give it two images: one at the origin, and one whose window starts away from it at makeRect(5, 45, -3, 27), so window offsets matter. Each pixel gets a hashed value, with a branch for scalar and for multi-channel pixel types. Texture vertices come from a cylindrical mapping. The u coordinate is stretched by 1.04, so some samples land on or beyond the borders. A few regular triangle indices get special treatment. On some, one corner has no texture vertex, which must give grey. On others, one corner's image is swapped so the three corners disagree. On a third set, corner 0 gets two texture vertices, and only the first must count. A variant with no images at all covers the plain grey renderer.

For cameras, I use an orthographic camera set with setElevation and a rotation about the blob, in both precisions. For double only, I add a perspective camera placed close enough that back faces show at the rim. Each camera renders opaque and then transparent. I expect some sums to coincide, across float and double or across the two transparency modes. Whatever the current code gives, I record as it is rather than explain away.

The test compares each case's vector of sums against its expected vector. On failure it prints what it got in literal form, so a deliberate change can be re-baselined by pasting. The images are kept alive for as long as each surface is used.

One risk needs a look. The checksums depend on floating-point results from atan2, the blob generator and its random distributions. Those may differ between compilers or platforms, so the test may need to be pinned to one toolchain. I will take the expected values from the present per-pixel renderer before touching it. The file's header comment should also say that it now pins exact pixels.